Loading lessons from the folder fills each lesson's name, number, title, text, speed and diagnostics by position only. If the lesson record's fields are reordered or extended, values could land in the wrong place without any complaint. Every field should be set clearly by name.

Right now lessons_in_folder builds each LessonFile with one positional brace list. The text slot is an empty {} that the loop over json["text"] fills later. The result is correct only while the struct declares name, number, title, text, speed and diagnostics in exactly that order. A reorder, or a new field placed between them, could still compile through implicit conversions, for example between an int or a bool and another slot, and the data would be scrambled quietly. Named initializers are one option, but they are only valid C++ if the designators follow declaration order. They would also still leave text to be filled by the later loop.

So I default-construct the lesson and assign each member by name. I fill text in the same loop and set speed and diagnostics from window afterwards. This needs LessonFile to stay default-constructible, which it probably is, since an aggregate allows that. Every field is assigned on every path, so no value is left uninitialized. A test should load a sample lesson file and check each field, including that a missing "diagnostics" key reads as false.